The free functions that choose and prepare the program's data folder are named in PascalCase: ChooseProgramFolder, ProgramFolderOfThisProcess, MakeFolderForSaving, and the helpers in the file's anonymous namespace. The Qt platform code around them is moving to lowerCamelCase for free functions, so the calls it makes into this code look out of place. These functions and their callers should follow the same lowerCamelCase convention. Names are all that should change. The folder each case picks and the way folders are made must stay exactly as they are.

This file chooses where the program keeps its data. ChooseProgramFolder works from a ProgramFolderFacts value. A chosen folder wins outright. If the running folder, once normalised, equals the installed bin folder, it returns an absolute $XDG_DATA_HOME plus "vardel", or failing that home plus ".local/share/vardel", with createOnSave set. Every other case falls back to the portable folder. ProgramFolderOfThisProcess gathers those facts from /proc/self/exe, the compiled-in VARDEL_INSTALLED_BIN_DIR and the environment. MakeFolderForSaving builds the path one part at a time with mode 0700. Internally the file uses Normal, Environment and HomeFolder.

Nothing here behaves wrongly. The issue is naming. The Qt platform code is being moved to lowerCamelCase free functions, and these names stand out against it. I am renaming all six to chooseProgramFolder, programFolderOfThisProcess, makeFolderForSaving, normal, environment and homeFolder.

I considered renaming only the three public functions and leaving the anonymous-namespace helpers alone, since nothing outside the file can see them. That would leave two conventions inside one file, so I am renaming them too. One thing to watch is the helper called normal, which is short and generic. Within this file it is only called unqualified, on a string or on a facts field, so I don't expect it to clash with anything the headers bring in, but I want the build to confirm that. The struct names ProgramFolder and ProgramFolderFacts are types, not free functions, so they keep their PascalCase.

Other places have to follow. The header declarations need the new names, and so does the comment that calls programFolderOfThisProcess "chooseProgramFolder with the facts of this process". QtPlatform::folder and prepareProgramDirectory call into this code and must be updated. That same file is also renaming its own helpers, including iconOf, isHeadless and makeMessageBox, and it calls toQString, messageBoxStyle and skinStyleSheet. Those last three are defined elsewhere, so their definitions probably need renaming in the same step, and I need to check for any other callers across the project. In the test file, the Installed fixture helpers become installed. The test class name ChooseProgramFolderTest is a type and can stay as it is.

The existing parameterised cases already cover the behaviour that must survive: the default data folder, an XDG data home with a trailing slash, a relative XDG value being ignored, the installed folder matching under any spelling, a build folder, a folder below the installed one, a name that only starts like it, and "." as the portable folder. They only need the renamed calls and should pass with their expected paths and createOnSave flags unchanged. If any expectation moves, the rename has touched logic and I should look again.